The Modbus serial master can take a stale frame as the reply. An early frame with the right unit, function and CRC is held only until the reply could have ended. So a late reply from a unit that just timed out, or a repeat of the last reply's bytes answering a different request, can be accepted as the answer to the current request. Such frames should wait for a real reply up to the read time-out.

Today ReadReply holds an early frame that passes CouldBeTheReply. It takes that frame when no other frame arrives by holdUntil, which is the later of replyEnd and the frame's receive time plus `expected` character times, plus the quiet gap. That window suits a pty peer without line time, but two kinds of copy can fall inside it. One is the tail of a late reply from a unit whose last request timed out. The other is the previous reply's exact bytes when the current request differs. Only these suspect frames should have their hold stretched to `deadline`. Stretching every hold would make genuine pty answers wait the full time-out. A device gives the same bytes to the same request, so matching the last reply only counts as a copy when the request header (unit, function, address, quantity, the first six bytes of tx_) differs.

For this I need to remember the last reply taken and its request header, so every return of a reply goes through one helper that stores them. SendFrame also has to record whether lateUnit_ matched this request's unit before it clears lateUnit_. Tests should cover three cases. A repeated reply to a different request waits until the time-out, and a later frame replaces it. The same request getting the same bytes is still taken quickly. Any early frame after that unit's time-out is held until the deadline.